The self-update tests stop every agent the service manager launched with SIGTERM, but they only check that the service stops running. An agent that exits with a non-zero status, or crashes, during that stop goes unnoticed. Each of these stops should end cleanly, meaning status 0 and no crash report in the agent's output, so that a broken shutdown fails the test.

In the SelfUpdate fixture, a fake service script runs the agent in a subshell. It records the main pid, waits on it, then removes the stopping and main markers, with output appended to agent.out. Teardown stops the service, waits until it is no longer running, and tears down the server and relay. Nothing looks at how the agent process ended. I'll have the script append `$?` after `wait $main` to a statuses file. Each line is then the exit status of one agent run: the ones replaced during a hand-over and the last one stopped in teardown.

In teardown, after the service is stopped, I read the statuses file line by line and expect each line to be "0", attaching diagnostics(). A clean exit can still hide a crash report, so I also run the shared crash_line helper over agent.out and expect it to be empty. The helper scans for markers such as a panic, a fatal signal or a sanitizer report. This is the same check the other agent-process tests are gaining.